The synth's two oscillators can only play the built-in factory wavetables. Users want to load their own single-cycle or multi-frame audio file (WAV, AIFF, possibly FLAC) into oscillator 1 or 2. It should keep playing until they switch back to the factory table. It should be stored with the sound, so each of the A/B snapshots keeps its own table and a saved state or preset brings it back. Loading must not click or stall audio while notes sound. A file that cannot be used should be refused with a message that names it, leaving the oscillator unchanged.

Today the processor header has no notion of a table beyond the factory bank. Each oscillator's waveform comes entirely from parameters, and the state only holds parameter values. Nothing can carry audio data from a file into the voices, and nothing records it in a snapshot. I need a per-oscillator table slot that the audio thread reads. It should be fed from the message thread and mirrored in the active snapshot as properties, which I'll name "o1_userTable"/"o1_userTableName" and the "o2_" pair. That way A and B each keep theirs and parameter edits never touch it.

The hard part is the hand-over. Voices are sounding while the table changes, and the realtime test demands zero heap allocations or frees inside processBlock. So I keep the tables in a small holder, UserTableSlots, built over params. Slots are published as shared pointers, and the audio thread brackets each block with beginBlock/endBlock(n). Tables it has let go stay referenced until collect() runs on the message thread, so the last release never happens on the audio thread. A simpler atomic swap of a shared_ptr would free the old table on whichever thread dropped it last, which could be the audio thread. For tests I expose heldUserTables and collectUserTables, and a test can check that after settling only the playing tables remain held.

Loading has two entry points. loadUserWavetable reads and builds synchronously and returns a Result; the render tool's --wavetable1/2 options probably use it. importUserWavetable runs on a ThreadPool and calls back on the message thread. A per-oscillator generation counter drops results that a newer import, clear or state load has overtaken. A shared alive flag, cleared in the destructor before the pool's jobs are drained, stops callbacks after the processor is gone. setUserWavetable takes an already built table plus an optional encoded form, so I can skip re-encoding. installedTableText remembers the encoded text, so a state sync can tell whether the snapshot's table actually changed.

Loading a state or switching snapshots needs syncUserTablesFromState. If a stored table is damaged, it should be removed and the factory table should play, rather than failing the load. The tests need to cover several things. Table swaps and clears during a chord must stay allocation-free and finite. A state saved with a table must restore its name on the right oscillator. A non-audio file must be refused, with its name in the message.